When a property sheet's fields are judged and a refused field sits on a page behind the front one, that page is brought forward without checking whether the front page lets itself be left. If it refuses, the field still takes the focus and shows its error from behind a page that stays in front. Judging should fail quietly in that case, and the front page gives its own reason.

Right now JudgeFields for a TPropertySheet walks the pages. On finding a refused field on a page other than the current one, it calls sheet.SelectPage(*page), ignores the result, and calls Report on the field anyway. SelectPage can fail: it refuses when the current page has a refused field of its own, and the later PSN_KILLACTIVE notify can probably refuse too. In that case the page in front stays in front, yet the hidden field grabs focus and its validator's Error runs. The fix is to check SelectPage's bool and return false without reporting when it fails. The front page has already said why, so nothing more needs reporting.

SelectPage reports its own refused field with the same focus / IsValid(true) / focus sequence. So I'll turn the anonymous-namespace Report into a public ReportRefusedField, declare it in the header, and call it from SelectPage instead of the copy there. The header comment for JudgeFields also needs a note about the refusing front page. The test should pin down that when the front page refuses to leave, JudgeFields returns false, the current index stays at 0, the validator's Error count stays at 0, and the hidden field doesn't have focus. Once leaving is allowed, the page becomes current, Error runs once, and the field gets focus.